The Qt backend of the VCL layer has no shared helpers for work that several control implementations need. These are mapping text alignment to Qt, converting between Windows CR LF and Qt LF line breaks, creating a control's widget once the Qt application exists, keeping the screen's list of live forms, and adding extra painting after a control paints itself. Each control file would otherwise do this its own way. One common set of these facilities is wanted so that edits, labels, forms and custom-painted controls behave the same way.

This header is the internal glue between VCL controls and Qt. It already has FromQ, StripAccel and the key mapping. What it lacks is the plumbing that several control units are about to need, so I declare it here rather than duplicating it per file. HAlign turns a TAlignment into the horizontal Qt::Alignment. ToCrLf and FromCrLf keep the program seeing CR LF text, as Windows edit controls store it, while Qt gets LF. The round trip has to hold for lone CR or LF and for an empty string, and a test should pin that down. MakeWidget is a template so it can live in the header. It calls vcl_qt::EnsureApplication before constructing ControlWidget<W>, because a QWidget built before the application exists fails.

FormList and PaintHooks return references to function-local statics. That gives every unit one shared instance without static-initialisation-order trouble. FormList keeps creation order, and its entries still need to be added when a form is constructed and removed when it is destroyed, in the .cpp files. PaintHooks maps a TControl* to a painter callback. Its entry probably has to be erased when the control dies, or a stale pointer stays in the map. Adding <map> and <vector> covers the new container types.